The wired program has no way to bring up the options dialog. The keyboard shortcut for opening options exists among the output key bindings, but pressing it does nothing. Users need that shortcut to open the options dialog so they can change settings without restarting or editing files.

Today WiredProgram owns the link engine, outputs, safety wiring and, once started, recording and pump test, but nothing that owns the options dialog. So the openOptions key hook in m_outputs.keys() has nothing behind it. I'll add an OptionsWiring member, m_optionsDialog, built in the constructor from the program, window, dialogs, link, link host, port map and auto-start objects. I'll expose it through an optionsDialog() accessor next to outputs() and safety(), then set openOptions to call m_optionsDialog.openOptions(). I'm making it a plain member, not a unique_ptr like recording and pump test, because the dialog should work whether or not start() succeeded.

Initialization order is the edge case. m_optionsDialog is declared after m_safety, and it uses m_portMap, m_autoStart, m_link and m_linkHost. Those probably need to be declared earlier in the class, and I should check that. A test should confirm that firing keys().openOptions opens the dialog, including before start().